The station passes work between its parts through a bag of optional callbacks: server DTMF, frequency reporting, sending to the server, showing a late answer, and refilling the DTMF action list. Each is filled somewhere else, and an empty one is silently skipped. A wiring slip therefore shows up only as a feature that quietly does nothing. I want these connections made directly between the parts that own them, with the same behaviour as today. Tests should replace the server's handlers rather than station-wide hooks.

Today Station's constructor fills hooks.ReportFrequency with its own ReportFrequency. That coroutine sends state.CurrentFrequency plus CRLF through hooks.sendToServer. When the simulated-frequency window is visible or there is no radio, it sends at once. Otherwise it awaits radio->requestFrequency. A shared "returned" flag decides whether hooks.frequencySentLater must show an answer that arrived after the call returned. FormActivate and InterfaceSubsystem::switchLanguage both call hooks.refillDtmfActions only if it is set. hooks.ReceiveDtmf carries server DTMF to the interpreter. The struct's own comment says it exists so parts built earlier can reach later ones. But Station owns every subsystem, so it can wire them itself once they all exist.

My plan is to drop StationHooks. Station sets the server dispatcher's receiveDtmf to call DtmfSubsystem's receiveDtmf, so the characters are still handled within the server's request. The interface emits languageSwitched and Station connects that to DtmfSubsystem::refillActions. A signal keeps the interface from knowing about the DTMF subsystem, and no null checks are needed. FormActivate calls dtmf->refillActions directly. Frequency reporting leaves Station. The server side owns the sending and the status line, so it is the natural home, reached as server->reportFrequency. I still need to move the late-answer logic there intact, including the simulated-window and no-radio cases, and an answer that arrives after disconnect must still go nowhere.

The tests must follow. LinkedStation saves the dispatcher's own receiveDtmf and reportFrequencyToServer before installing recorders, and gets a way to restore them. The fault tests call server->reportFrequency and wrap dispatcher().receiveDtmf. Tests should confirm three things: server DTMF still reaches the interpreter, a language switch refills the action list, and the radio's frequency is still re-read into CurrentFrequency.